With a database holding many thousands of lists, the menus that list every list are very slow to open. These are the add-item folder menu and the folders popup (FFolders). The delay grows far faster than the number of lists. Opening one of these menus should take time roughly in step with the number of entries, so that large databases stay usable.

Each popup handler clears its menu and then creates one TXtItem per list through AddClickItem, passing the menu root (or FFolders) both as the owner and as the parent. The owner is the problem. An owner notifies every item it owns each time another owned item is created or freed, so filling or clearing a menu of n items costs on the order of n squared. The menu already frees its sub-items itself, so owning them adds nothing. I'll pass nullptr as the owner and keep the menu as the parent. I'm not trying to make owner notification cheaper, because that touches every owned component and this menu has no use for the ownership anyway. I'll leave a comment at AddItemFolderMenuPopup explaining why, and a short pointer to it at FFolders2Popup. FolderSelMenuPopup creates its items the same way and needs the same treatment.

Clearing the menu still removes each item from the parent. IndexOf and Delete in TBarCustomItem search linearly. Since Clear frees the items last first, IndexOf should search from the end, so each removal stays one step. I should check that nothing else relies on items being owned, such as FindComponent or streaming. A test should fill one of these menus with thousands of entries and check that it clears correctly, and the items' tags and group index should stay unchanged.